The loop host keeps the plug-in window as a raw public field that the application must fill in by hand. Now that the plug-in's state is moving into its own object, this field duplicates that state and can drift from it. Loop displays should get the window from the one place that actually owns the plug-in.

Today LoopHost carries a public m_PluginWindow pointer, and LoopGUI::CreateGUI hands it to SetSkipWindow so the display's cursor keeps off that window. LoopsApp is splitting its plug-in fields into a PluginHost member, m_Plugin, which holds its own m_Window. Keeping a second copy on LoopHost would mean remembering to sync it whenever a plug-in starts or closes. So I replace the field with a virtual const PluginWindow() that returns nullptr by default, and LoopsApp overrides it to return m_Plugin.m_Window. The header still only forward-declares Fl_Window, so it needs no FLTK. A test host that doesn't override it reads "no window".

LoopGUI now calls PluginWindow(), and tests check m_Plugin.m_Window directly. HistoryBudget has moved under Undo/, so the include here follows it. Tests should pin down two things: the window is null when linking fails, and the loop display's skip window matches the plug-in's window once one is shown.